Two test files each define their own recording fake of the turn event channel. The copies match in behaviour but name the captured-messages field differently, and each carries its own mutex. I want a single shared fake that both suites use, so the copies can't drift apart and new tests can reuse it.

Right now this test file defines a local RecordingChannel that subclasses turn::EventChannel. Its post locks a mutex, appends json::compact of the message to posted, and returns open. The TurnEvent test file has the same class, except the vector is called texts and the mutex field is called mutex. The logic is identical and only the names differ. That kind of duplication is how fakes drift out of step. I'll move the fake to a common fakes header under tests and add a using fakes::RecordingChannel in each anonymous namespace or test namespace. That keeps the existing unqualified uses compiling without touching call sites here.

Each file drops its own mutex include because the header now owns the lock. The vector include stays in the other file. Since I'm standardising on posted, the other file's channel.texts and shared->texts assertions have to be renamed. The include path with its relative climb is awkward, so it probably needs a check against the build's include directories. The tests themselves stay put: send must report a closed channel, and a failing sink must drop events rather than throw.